When the shipping details window prints or previews, the company it uses comes from a fresh reopening of the company list, not from the company the clerk sees in the company box. If the list changes under the open window, for example after a new session, the report can run for a company other than the one shown, or for one no longer available, and nobody is told. Printing should use exactly the company the box displays. When the box shows none, the clerk should get a clear message and be put back on the company box.

Right now companyCode() opens Q_Empresa, refuses only when the dataset is empty, and returns CODIGO_EMPRESA from whatever record the reopened query is on. After open() that is probably just the first row, not the row the DBLookupComboBox1 is showing. The key the combo holds is the clerk's real choice. When the session under the window changes, that key may no longer be in the list, and the combo then shows nothing. The current code silently picks some other company anyway.

So after opening I read DBLookupComboBox1->keyValue(). If it is null I refuse with a message saying the company is missing. Otherwise I push the same key back with setKeyValue(shown). I expect that to reposition the list dataset on that company, so the field read afterward is the shown one. That setKeyValue behaviour still needs a check. I prefer this over searching Q_Empresa by hand, because the combo already owns the link between key and list. Falling back to the first company is exactly the silent substitution the clerk must not get.

The missing-company case should focus the combo, not the invoice field. The bool parameter of refuse() can't express that, so I change it to take the widget to focus, or nullptr for none. The invoice calls in B_ImprimeClick pass edInvoice, and the empty-list and no-data calls pass nullptr. refuse() keeps showing an Information box and then aborting silently. A ShippingDetails message for the missing company is needed alongside the others. Tests should cover three things: a reopened list that no longer holds the shown company refuses with that message and focuses the combo, a still-listed company prints for that company's code, and the empty-list refusal is unchanged.